When the information server cannot be reached (no network, or the server is down), the help panel shows only the browser's error page, or nothing useful. Users then lose the only explanation of how to use the program. Instead, the panel should show a short built-in page: the program's name (Pagegrab) and version, the four steps of a conversion run, and where the pictures and the log file go, including the actual log path. When the server does answer, its page must still appear unchanged, and the panel should keep showing the server's address either way.

Today `Form_Load` hides the help button and calls `WebBrowser1->load` on `informationPageAddress(services_.informationServer)`, which is the server plus `/soft/Pagegrab.aspx?VER=1.0`. Nothing watches how that load ends. When the connection is refused, the view is left with whatever Qt WebEngine shows for a failed navigation. I want a fallback page built in the program, declared next to `informationPageAddress` as `offlinePage(logPath)`, which takes the log path so it can name the file the user will actually find.

I keep the address in a local `page` and connect to `QWebEngineView::loadFinished` before calling `load`. When the result is false and the view's url is still `page`, I call `setHtml(offlinePage(txtLog->text()), page)`. Passing `page` as the base URL keeps the panel naming the server's address. It also makes the fallback happen only once: the `setHtml` load finishes successfully, so the handler does nothing on that round and there is no loop. The url check also stops me from overwriting a failed load of some other page the user may have moved to. I could instead probe the server first with a separate network request, but that would ask the server twice and duplicate what the view already reports. Retrying on every failure would risk a loop.

The test needs two cases. The test services' information address refuses connections at once, so with those services the panel should show the offline text. The test checks for `批量转换为图片`, `Pagegrab`, `版本 1.0` and the log path from `txtLog`, and checks that the view's URL is still `http://127.0.0.1:9/soft/Pagegrab.aspx?VER=1.0`. For the second case I start a local `QTcpServer` that answers any request with a small HTML page and records the request path. A window pointed at that server must show the server's text, must not show the offline text, and the server must have been asked for `/soft/Pagegrab.aspx?VER=1.0`.

Reading the page is asynchronous, so a small helper `panelSays` calls `toPlainText` with a callback that stores the text, and `QTRY_VERIFY_WITH_TIMEOUT` polls it until the mark appears. The test file needs the `QTcpServer`, `QTcpSocket` and `QWebEnginePage` includes. The test build probably also needs the network module linked, which I still need to check. I also still need to write the body of `offlinePage` itself.